Some lines in this file run past the line-length limit the rest of the code follows. One example is the one-line Contains helper, another is the COM/LPT check in IsDeviceLevel. Wrap them so the file matches the project's formatting and a formatter run leaves it unchanged, with no change in behaviour.

Two lines here are too long. The first is Contains, written as a single-line function body. The second is the guard in IsDeviceLevel that returns false unless the upper-cased level has exactly four characters and starts with "COM" or "LPT". The logic is fine. The trouble is that these lines break the project's column limit, so a formatter pass would rewrite them, and that adds noise to any later edit here. The same Contains helper exists in other files that are probably being rewrapped the same way, so I'll keep the new layout consistent with them.

I'm going with exactly the formatter's output: the body of Contains moves onto its own line, and the return false moves under the if without adding braces. I'm not turning Contains into a shared helper. That would be a real change with its own risk, and this task is formatting only. The conditions, the digit set (0–9, ¹, ², ³) and FoldAsciiCase are left untouched. No test changes are needed, since behaviour is identical. The existing device-name and ".." tests should still pass, and a format check should now come back clean.